Files whose names are not valid UTF-8 cannot be used as inputs. The name is turned into UTF-8 before it is opened or checked, so the byte sequence no longer matches what is on disk. The file then shows up as "File not found" or cannot be opened at all. Input handling should work on the name's bytes as the file system stores them, so that any file a user can pick can also be read.

Right now readInputFacts checks the input with QFileInfo (isFile, size), and openInput passes fileName.toUtf8() to avformat_open_input. A name whose bytes are not valid UTF-8 does not survive that round trip. The QString holds replacement or mapped characters, and toUtf8 produces a different byte sequence. As a result, both the existence check and the open fail on a file that actually exists. The probe, the engine's setup checks and the folder scan have the same problem. All of them should go through one shared encoding helper, encodeFileName in a file_names header, so that every caller turns a QString back into the exact on-disk bytes the same way.

Using QFileInfo with a corrected path would not help, because QFileInfo encodes the name the same lossy way. So I use ::stat on the encoded bytes and check S_ISREG and st_size directly. The two error messages, "File not found" and "is empty", keep their wording, and QFileInfo is no longer needed in this file. A test should build an input with a non-UTF-8 name and confirm that both readInputFacts and the open step succeed. It should also cover an empty file and a directory passed as input, to check that they still get the right errors.